The ground drawing code needs two things it lacks today. It has no reliable way to tell when the ground has been freed or reloaded, so it can keep drawing stale data. The cameras also have no height to stay above that ignores single bumps, so they follow every small spike in the terrain. Drawings should rebuild when the ground changes, and cameras should clear the terrain smoothly.

Right now ground_free releases the height field and the surfaces and clears locked. height_field_load reads the header and builds a new field. Neither leaves any mark a caller could check. A renderer that keeps its own buffers cannot tell that the field under it was swapped. Comparing pointers would not work, because an allocator can hand back the same address. So I'm bumping the ground state's generation counter in both places. In the load, I bump it only once the header read has succeeded, right before height_field_create. A load that fails on the header then leaves the counter alone. The GL drawing side probably compares this counter, and that still needs a look.

For the cameras I'm exposing a ground-level wrapper around field_smoothed_height. I'm not making callers reach into the field themselves. The wrapper returns 0 when field.heights is null, meaning no ground is loaded, because the sampler would otherwise read an empty array. A test should check that the generation changes on free and on a successful load. It should also check that the smoothed height is 0 with no ground loaded.